Integer arguments are slow to convert. Every U32 or U64 parameter goes through the full conversion routine, even when the caller passes a plain small Python int, which is by far the common case. Calls that take several numeric arguments pay for this on every call. Plain small ints should be accepted with little overhead. Large ints, bool, int subclasses, objects with __index__, and wrong types must keep their current results and error messages.

Right now `convert` sends every present U32 and U64 argument straight to `convert_u32` or `convert_u64`. Those handle the general case, and I expect they go through a C API call that allows for `__index__`, overflow and error reporting. That is wasted work when the value is an exact int that the interpreter stores compactly. For such an int, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` give the value directly with no call and no error path. So I add a small noexcept helper, `small_int`. It returns true only for an exact int that is compact and writes the value as a long long. The exactness check keeps bool and other subclasses on the slow path, so whatever they do today still happens.

On the fast path I still have to check the range. A U32 takes the value only when it lies between 0 and UINT32_MAX. A U64 needs only n >= 0, because a compact value always fits in 64 bits. A negative or out-of-range value falls through to the existing converter, which raises the same error as before. A null value still sets `present` to false and returns true. I wrap each case in braces to scope the local variable. A test should check that 0, UINT32_MAX and UINT32_MAX+1 convert correctly for U32, that negative values still fail for both kinds, that True is still handled by the full path, and that large ints and `__index__` objects convert as they did before.